Statement grids open with every text column at the same narrow width. Account numbers and counterparty or unit names get cut off, and the clerk has to drag each caption wider every time a statement file is opened. Columns that hold account numbers or names should start wide enough to be read. Amount columns should keep their current width.

The TStatementGrid constructor builds one column definition per table column. It gives each column 110 if IsAmount says the field is not Text, and 100 otherwise. Every text column therefore starts at 100, whatever it holds. A bank account number or a counterparty's full name does not fit in that, so the screen opens truncated. The only hint about what a column holds is the field's Name in the table's Kind(). The captions may differ from the field names, so I key off the field name.

I'll pull the width into a small helper next to IsAmount. Amounts stay at 110. Fields whose name contains 账号, 帐号 or 账户 get 160, or 210 if the name also contains 名称, as in 对方账户名称. Other fields with 名称, 户名 or 单位 get 210. Everything else stays at 100. The account test runs before the name test, though an account-name field, which matches both, gets 210 either way. Sizing each column to its data would mean measuring rows on every read, and that costs time on large files. Fixed starting widths cost nothing. A test should check that the widths come out right for an account field, a name field, an account-name field, an amount field and a plain text field.